When converting PDFs to Word-style documents with image_path_enhance enabled, vector drawings such as diagrams built from paths and shadings are lost. Their label text comes out as loose paragraphs. These drawings should instead appear as pictures in the output, the way Word does it.

Today the MuPDF wrapper header offers text extraction through foli_mu_extract_page, which yields stext plus a vector list, and rendering through foli_mu_render_page. Nothing gives the writers a plain list of where the page paints fills, strokes and shadings. The office writers need that raw material to find drawing regions, render each one with the existing formula-region renderer, and skip the text blocks inside them. So I am declaring foli_mu_path_boxes. It takes a page and a with_annotations flag and returns an array of fz_rect in page coordinates plus a count. The caller frees the array with fz_free. It follows the header's existing foli_mu_status convention.

I am not reusing the stext vector list or a full display list; a small device that bounds each path and shade is cheaper and more direct. In the implementation, empty and infinite bounds should be dropped. Stroke bounds should include the stroke width. On error the caller must get NULL and 0. A test should pin down that a page with a filled rectangle reports its box, that annotations appear only when requested, and that the ownership contract is met.